CElement, the class for untyped XML content, overrides every context-taking XML entry point of the object base: the two string FromXml forms, FromXmlFile, FromXmlStream and FromXmlElement. Each override repeats the base's generator version check, document loading and out-of-memory handling, and differs only in what it does with the document element. Any future change to the entry points has to be made twice and can drift apart. The base entry points should be the only implementation. Untyped content should keep copying the document element with its whole subtree, from every entry point.

In CXmlObjectBase, each context-taking entry point calls detail::CheckGeneratorVersion and builds a CXmlDocument from the context. It loads the input, takes RootOf(document), runs CheckRoot against GetElementName and calls FromXml_Int on the root's children. It catches std::bad_alloc and calls RefuseOutOfMemory. FromXmlElement does the same, except that it builds and loads no document, checks for a null element first and const_casts it. CElement overrides all five. The only real difference is the last step: it calls CopyXmlElement on the root instead of checking it and reading its children. Because of that one step, CElement copies the whole wrapper: loading, the version check and the null check.

I am moving that last step into a protected virtual hook on the base, ReadDocumentElement(root, context). Its default does the CheckRoot and FromXml_Int pair, and all five base entry points call it. CElement then overrides only the hook, to call CopyXmlElement, and drops its five overrides from both the source and the header. I prefer this to a helper that still takes a loader callback, or to keeping the overrides and sharing a parse helper. With the hook, the base keeps sole ownership of the loading, the null-element check and the bad_alloc handling, and each class only says what "read the document element" means for it. The hook takes a non-const element because FromXmlElement already const_casts before reading. CElement's own FromXml(const char*) without a context stays as it is, and so does the using declaration that brings in the base's FromXml. I remove the using lines for FromXmlStream and FromXmlElement, which probably only existed to unhide overloads next to the overrides. The context overloads are now inherited directly. The file comment needs rewording to say the context entry points belong to the base.

Tests should check that a CElement read through each entry point yields the same element with its full subtree, and that its name is not checked against GetElementName. A null element should still throw with kNullElement. A bound object should still check its root, under strict reading, and read only the children.